The batch import tool, kvcob-lote, is only tested against the local SQLite file. Now that a desk can be pointed at a PostgreSQL server instead, the import's guarantees have to hold there too. One is that a missing file never empties the table. Another is that a bad record leaves the previous titles alone. No test shows that an import killed halfway through a large file leaves the old titles intact on either engine. The import tests should run once per storage engine and cover that interrupted-import case. A server user could otherwise lose every title to a crash or a killed job.

Today every test in this importer suite creates a TempProgramDir and drives the kvcob-lote binary against it. That only ever exercises the file-based database. The storage layer now also knows how to reach a server: Database::connection reads a DbAlias, picks QPSQL when the alias is a server, and creates the Blq table there when it is missing. So these end-to-end import tests should repeat for each engine. The store tests are moving to per-test engine rows built from EngineProgramDir::engines(), and the selection tests declare rows once in initTestCase_data and take the engine directory from the global row.

For this suite I'll use the global form. I'll add initTestCase_data calling addEngineRows() and replace TempProgramDir with KV_GLOBAL_ENGINE_DIR(dir) in each test. Every case then runs once per engine without threading a fetch through each one, and data-driven tests like wantsExactlyOneFile keep their own _data rows. The one exception is aReadingCommandLeavesTheTableAsItIs. It builds a foreign Blq by hand through Database::connection on a plain TempProgramDir, which is file-specific, so it gets KV_FILE_ENGINE_ONLY() and keeps its TempProgramDir rather than being rewritten for the server.

The new behaviour to pin down is atomicity under a hard kill. The test first imports the sample file and snapshots rows(). It then closes the connections so the test's own handle isn't holding anything. Next it generates a large remessa with kvcob-gera-exemplo, passing 100000 titles, and starts kvcob-lote on it. The import must be caught mid-flight. Killing too early would prove nothing, and killing after it finished would not be possible. So I wait for a sign the load is under way. On the server side I poll pg_stat_activity for a query starting with COPY. I phrase it as SELECT 1 / count(*) so serverExec fails with division by zero until a COPY exists, which gives me a boolean with no extra plumbing. For the file engine I check whether cobrancaKV.db-journal or cobrancaKV.db-wal has nonzero size. Either means a transaction is open, whichever journal mode is in effect.

The wait uses QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms and also stops if the process has already exited. I follow it with a QVERIFY2 that the import is still running, so the test reports a too-fast import clearly instead of silently passing. Then I send SIGKILL directly, which needs csignal. Like QProcess::kill on Unix, the SIGKILL leaves no handler or cleanup in the child able to run. After waitForFinished I compare rows() with the snapshot: the previous titles must survive, not be empty and not be partial.

There are edge cases. The generator might be slow, so I give it a 60-second wait. On the server, a COPY issued by something else would match, but in a per-test database that is probably fine. On the file engine, leftover journal files from the first import could cause a false positive. That is worth a look, though rollback journals are normally deleted or truncated on commit.

This also assumes the importer really wraps the clear and the bulk load in one transaction on both engines. If the server path commits the DELETE separately, the test should expose it. EngineProgramDir also still needs a check that it provides isServer() and serverExec() in the form used here.